Objects read from a binary snapshot should live on the ordinary heap instead of in their type's pool. Today their groups still take blocks from the group type's pool, so they do not match their owning objects. Group creation needs a way to ask for a heap block while keeping the group type.

Right now `Group::withRoom` takes its block from `groupType->getGroupBlocks()` whenever a group type is given. It falls back to `::operator new` only when the type is null, and it sets `m_bInTypeBlock` from that same null check. `readSnapshotRecords` is switching from `Obj::inTypeBlock` to `Obj::onHeap`, and the groups loaded for those objects should probably follow them onto the heap.

I will add a trailing `bool inTypeBlock = true` so every existing caller keeps today's pooled behaviour, rather than adding a second factory with the same sizing and placement logic. The effective flag is the request AND a non-null type. A null type therefore still means `operator new`. `m_bInTypeBlock` must record where the block really came from, because deletion probably picks its release path from it. The group keeps its type either way.

Whatever builds the loaded groups (`takeLoadedGroup` or the reader behind it) still needs a look, to pass false. A test should cover three cases:
- a non-null type with false gives a heap-backed group that keeps its type and deletes cleanly;
- a null type with true still uses the heap;
- the default still draws from the pool.